Saving and loading a Tapcell's properties does more work than it needs to. Each colour name is turned into a new string on every call, and every lookup in the property bag compares names with case folding, even though names are nearly always written and read in the same case. Make save and load cheaper without changing which entries match or what ends up in the bag.

Today `kColorNames` is an array of `const char*`. `saveProperties` and `loadProperties` wrap each entry in `QLatin1String` before passing it to `bag.write` and `bag.read`, and those probably take a `QString`, so a new string is likely built for every level on every save and load. On the bag side, `PropertyBag::indexOf` compares each entry with `compare(name, Qt::CaseInsensitive)`, so every lookup pays for case folding. I'll store the names as `QString` built with `QStringLiteral`, so they can be passed straight through. That also lets the save loop fit on one line.

For the lookup, I'd rather not switch to exact-match only. Bags written with different casing must still resolve, so case-insensitive matching has to stay as the meaning. Instead I'll try `entry == name` first and fall back to the case-insensitive compare only when that fails. The result is the same and the common case is cheaper. A test should check that a bag written with differently cased names still loads the right colours, and that missing entries still fall back to `kLoadDefaults`. Other callers that convert literal names may benefit from the same treatment and still need a look.